When an update download breaks partway, the launcher starts the file over from zero and gives up after one failed attempt. The player also cannot tell that anything is being retried. Downloads should continue from the bytes already received and retry transient failures. Each retry should be logged with the failure that caused it and shown on the status line. Players should also be able to cap the download speed with a rate limit in the game ini.

Today the header declares `FetchFile` with a `const LauncherState&`. It only refuses, for a verified update, a file that lacks an expected hash and then hands the address to the downloader. The download layer is getting partial files and a retry loop. For the launcher to use them, `FetchFile` has to pass the configured rate limit through to the downloader. It also has to hook a retry callback. On each retry notice other than a Starting one, that callback logs the failure (reason, retry n of m, pause in ms) and updates `state.progress`, which probably writes the status line. The progress object is mutable, so the parameter loses its const. I keep the comment on the declaration honest about resuming and about logging retries.

The callback logs the local name, and `LocalNameOf` currently sits in an anonymous namespace in the install code. I am declaring it here instead of duplicating it, so callers elsewhere can map an item to its stored file name consistently. Callers that pass a const state need a look. Tests should check that a retry produces one log line and one status announcement, and that a plain Starting notice only announces and does not log.